When fields are read from a certificate that the NSS certificate database already holds, the code still decodes it again as a new temporary certificate. A certificate from the store should be used as NSS has already decoded it. Other certificates should keep being decoded as before.

Right now readFields wraps the DER bytes in a SECItem and always calls CERT_NewTempCertificate on the default cert DB. It then pulls the validity times through tmOf. For a certificate the store already knows, that means decoding it a second time instead of using the object NSS already holds. I want the store's own decoding to be the source of the fields, so I look the certificate up first with CERT_FindCertByDERCert. Only when that returns NULL do I fall back to the temporary import. Always creating the temporary cert would leave the question of which decoding wins up to NSS internals.

The existing NULL check still covers both paths. If neither call yields a certificate, the function fails as before. Release should work the same either way, since both calls return a referenced certificate, but the destroy path further down still needs a look. I also update the file's header comment. A test should read a certificate that is in the database and one that is not, and check that both give the same validity fields.